Today the server-information edit dialog gives no way to view or set a server's SNMPv3 user. Operators who manage agents over SNMPv3 need to enter or change those credentials while editing a server, so the new user actually reaches the server entry and the SNMP layer.

The header declares CEditServerInfoDlg. The dialog is created with initial values, run with exec(), and read after it closes. It carries the name, NOS text, the IPv4/IPX/IPv6 addresses and the community, but nothing about SNMPv3. ManagedServer probably already holds a v3 credentials field, so the dialog has to take that value in and hand it back. I'll include managed_server.h for SnmpV3Credentials and add setV3. It takes the current credentials plus a callback that returns the console's engine ID. The ID is needed for key localisation and is made on first use, so passing a std::function keeps the dialog from creating one unless the user actually opens "SNMPv3...".

A private OnSnmpV3 slot opens the sub-dialog. I keep a m_v3Changed flag, set only when that sub-dialog closes with OK, and expose it as v3Changed(). That way the caller writes credentials back, clears the refusal state and notifies the SNMP layer only on a real edit, not on every OK of the outer dialog. If setV3 is never called, the callback is empty; the sub-dialog probably needs to cope with that. Tests should check that Cancel in the sub-dialog leaves v3Changed false, and that OK returns the edited credentials.